When the network source reads frames from the broker, any message that is not written exactly the way our own publisher writes it is dropped without a word. A frame published by a Python script with json.dumps has a blank after each colon, and today it simply disappears, as does plain garbage or an object without a time. I want every well-formed JSON frame message taken whatever its spacing. A message that is refused should be reported on standard error the first time its kind turns up, and counted in the end summary. The frames that follow must still be shown and recorded.

Today ParseNetworkFrame finds its fields with TextOf, a text search for "key":" followed by the value up to the next quote. That only fits the flat objects we write ourselves. A payload like {"time": "…", "frame": "…"} has a blank between the colon and the quote, so the search fails and the message returns nothing. OnNetworkMessage then returns silently. The same silence covers a payload that is not JSON at all, or one missing a field. A user whose station publishes with Python's json.dumps sees no frames and no reason why.

The cause is the hand-rolled lookup, so I am replacing it with QJsonDocument and reading the object's "time" and "frame" strings. I could loosen the text search to skip whitespace, but that would still break on escapes, reordered keys or nested values. A real parser is the honest fix. Each refusal now carries a kind and a sentence. The kind is Refusal::NotJson when the payload is not a JSON object, and Refusal::Fields for a missing field or a wrong topic. The sentence reads "a message on <topic> refused: …", with the topic escaped as a JSON string and cut short through Shown, because it comes from the network. NetworkRefusals counts refusals by kind and keeps the last one. The first of each kind is emitted through a new NetworkNotice signal, which the command-line tool prints at once, and the tool adds NetworkRefusalsText to its summary next to the duplicate count.

Saying only the first of each kind matters because a misconfigured publisher could flood standard error otherwise. The notice says that more of its kind are only counted. A refusal must never stop the session: the next good message has to be handled as before. I also want to confirm that nothing in this path puts raw network text on standard output, so that every output line stays parseable JSON.

In the test file I am adding a test with three rows. The first is a good frame spaced as json.dumps writes it, which must be taken. The second is the bare text 8296, which is not a JSON object. The third is an object with a frame but no time. The payload comes from a new FrameMessage helper. It hexes the Telemetry frame without its leading KISS command byte and stamps it with FrameTime. A PublishMessage helper sends the payload verbatim through mosquitto_pub reading standard input, so the exact spacing survives. After each odd message, PublishFrames sends a real frame from OK2XYZ, which proves that the session goes on.

The test starts the network session with --record, waits for "connected to mqtt://" and then gives the subscription a short pause. It expects two output lines when the message is taken and one when it is refused. Every line must parse as JSON, and the recording must hold the same number of lines. For the good row, "refused" must not appear on standard error at all.

For the refused rows, standard error must contain the immediate sentence with the quoted topic and the expected reason text. The summary must contain "1 network messages refused (1 ". I am checking only the start of the summary. The test also needs QJsonDocument included for the per-line check.